The main map's terrain is too thin. Floors are mostly one tile deep and ceilings one or two, so the cave looks flat and gives little to steer around. I want a thicker floor and ceiling all along the main map, three to four rows of floor and two to three of ceiling, still varying by stretch. Nothing may end up buried in rock or floating in the open afterwards: ceiling rocks, thrown rocks, hard-mode fliers, walls and the rocks above the boss must all sit correctly against the new terrain in both normal and hard maps.

The terrain comes from kTerrain, a list of Stretch entries, each with a starting column, a width, a floor depth and a ceiling depth. FloorTopRow already turns the floor depth into a row, kRows minus floorDepth. Nothing reads ceilingDepth, though. Every ceiling-side object has a hard-coded row: RockField puts its three ceiling rocks at row 2, the boss area puts its three at row 1, and the thrown rocks sit at rows 2 and 3. Those numbers only worked because the old ceilings were one or two rows deep.

I'll raise the depths in every stretch, floors to 3 or 4 and ceilings to 2 or 3, keeping the alternating pattern so the cave still varies. After that the fixed rows break. A ceiling rock at row 2 under a depth-3 ceiling is inside the rock. Under a depth-2 ceiling it is fine, and under the old depth-1 ceilings it already hung one row low. Changing the constant to 3 would fix the buried case but leave rocks hanging below every depth-2 ceiling. So I'll add a small lookup that mirrors FloorTopRow and returns a column's ceiling depth. Since rows count from zero, that depth is also the first open row. RockField and the boss rocks will use it for their own columns: 93, 96 and 98 style offsets around each rock field, and 506, 510 and 512 near the boss. This keeps ceiling rocks flush with the ceiling whatever its depth. Columns outside every stretch fall back to 1, the same spirit as FloorTopRow's fallback. The boss columns all fall inside the last stretch, which starts at 490 and is 140 wide, so they get its depth of 2.

The thrown rocks are not attached to the ceiling, so they don't need the lookup. They just need to clear the deepest ceiling. Moving them to rows 3 and 4 puts the medium rock on the first open row under a depth-3 ceiling, and the small one a row below.

On the floor side, walls already use FloorTopRow(c) minus 1, so they follow the new floor without any change. The extra hard-mode fliers use 12 minus (c/18)%7, which gives rows 6 to 12. A 4-deep floor probably swallows the bottom of that range, depending on kRows. Shifting the base to 10 gives rows 4 to 10 and keeps the same spread. The normal fliers (3 plus (c/18)%8, so rows 3 to 10) and the large rocks (6 plus c%4) don't change. I still want to confirm that row 10 clears a 4-deep floor for the real kRows, and the same for the walkers and markers at row 7, which I'm not moving.

Events in Waves go through PutNudged, which may shift an event if its cell is taken. It needs a look to make sure a nudge can't push something into the new, thicker terrain. Any saved expected-map output or snapshot for the main map will also change and has to be regenerated. The drawing and collision code for terrain probably reads kTerrain directly, but that should be checked too.

A test should build both the normal and the hard map and check every placed object against its column. Ceiling rocks should sit exactly on the first open row under the ceiling. No object should be in a ceiling row, below the ceiling depth, or at or below the floor's top row. Walls should rest exactly one row above the floor top. It should also pin the fallback of 1 for a column past the last stretch.